When the page detector runs on a landscape image, its corner candidates are checked against the portrait work size and an untransposed centre. Pages in wide frames are then judged in the wrong frame. Candidates should be tested in the work frame's own orientation, and the documentation should say so.

The header documents corners in a work frame that is 416 x 312 when the image has more columns than rows, else 312 x 416. Yet m_WorkSize is fixed at {312, 416}, and its comment claims every candidate is tested against that size. In the detector's source, intersections are collected and sorted into quadrants around centerPoint as is. For a landscape edge image, the quadrants are probably split around a centre meant for the portrait frame, so corners can land in the wrong quadrant or none. The fix is to derive the centre from centerPoint and the edge image size through a helper, CandidateCentre, in both GetIntersectionPointsAndLUT and GetLocalExtr. This keeps the stored centerPoint and m_WorkSize unchanged. I keep m_WorkSize as the smoothing limit's base.

In this header I only need to correct the comments on the public entry point and on m_WorkSize so they describe the transposed testing. The binary-segmentation detector's header gets the matching note. Swapping m_WorkSize per frame would ripple into the smoothing, so I avoid that. A test should feed a landscape frame with a clear page and check that all four quadrants fill and that the corners come back in the documented order. A portrait frame should behave as before.